When the TVX window opens, controls placed on the lighting rig canvas can end up shifted or misplaced. The rig canvas is resized during window initialisation, after its child controls already exist. The rig should keep the geometry it was built with, so the controls stay at their intended window coordinates.

In createControls, canGrid_ is built as a Canvas at 0, 1 with size 800 by 380, and the other controls are then placed on it. Later, initWindow calls setBounds on canGrid_ again. It keeps x at 0 and the width at 800, but it reads the top from canGrid_->top() and the height from QWidget::height(). That second call can differ from the construction values, probably because top() and the Qt height do not match the coordinates given at construction. A move or resize at that point shifts every child control relative to the window after they were placed.

The canvas is already made at its final place, so the later setBounds adds nothing and only risks moving the children. I will remove it rather than adjust its arguments. I will also say in the comment in createControls that the rig is built in place, so nobody adds a reposition later. One thing still needs a look: whether anything else resizes canGrid_ after creation, such as layout or resize handlers. A test should check that canGrid_ stays at 0, 1 with size 800 by 380 after initWindow, and that a child control keeps its window coordinates.